Two installs or uninstalls running at once into the same programs folder can interfere with each other. The second run should instead fail straight away with the usual msiexec "another installation is in progress" exit code, 1618. Callers that only see a truncated process status should still recover that code.

Nothing today stops two runs from writing into the same programs folder at the same time. The header's exit code enum has no code for this case. MsiExitCodeOfStatus turns a process status back into a full code by comparing it with code % 256 for each code in its fixed list, so any new code must be both in the enum and in that list. Otherwise a status of 1618 % 256 would not map back. I also need to check that this remainder does not match any other listed code, including the ones whose values are further down the enum.

For the lock itself, I plan to put a non-blocking flock on a file inside the programs root. The kernel drops the lock when the process ends, so a crash leaves no stale lock behind. Locking per root, not globally, lets the per-user and all-users hives run independently. In Uninstall, the lock is taken only after the hive is found, so an unknown product still returns 1605.

Tests should cover three things: a second concurrent run exits with 1618, the first run is unaffected, and MsiExitCodeOfStatus(1618 % 256) returns 1618.